Every window that reads or writes day plans opens the plan store directly in the data folder as a local file. Facilities want to keep plans on a shared PostgreSQL server as well as on one computer. Target sets, facilities, period views, meal saving and the other windows should all honour whichever storage location is configured, not just the local file.

At present TargetSetSession::Open and the opener lambda inside StoredTargetSets each call DayPlanStore::Open with the data directory, falling back to DataDirectory() when none is given, and std::time(nullptr). The other sessions do the same, and MealSession uses OpenInDataFolder. That call can only open the local database file, so a server location chosen in the new settings window would be ignored here. The open step has to go through one place that reads the configured location and returns either store behind the DayPlanStore interface.

I call OpenPlanStore from plans/store_open.h, passing the same directory and time. I don't put the choice inside DayPlanStore::Open because that class is the file store. The empty-dataDir fallback stays as it is. Callers still check status() and message(), so the server store probably needs to report the same OpenStatus values. Tests should check that an empty dataDir still resolves to DataDirectory(), and that a configured server location reaches these sessions instead of the file.